The win32 compatibility layer has no way to test a file name against a Windows-style wildcard spec. Ported code expects PathMatchSpec to accept a semicolon-separated list such as "*.txt;*.log" and report whether any pattern matches. This is needed so that filtering behaves as it does on Windows.

The file already provides the win32 find functions (FindFileStatus and FindClose, backed by HandleTable) and includes WildcardPattern.h, so single-pattern matching is already available. Callers that port Windows code call PathMatchSpec with a spec string that may hold several patterns joined by ';', and nothing here handles that. I'll add PathMatchSpec in the win32 namespace. It splits the spec with QStringView::split on u';' so no temporary QStrings are built. It builds a WildcardPattern from each piece and returns true on the first match, otherwise false. Reusing WildcardPattern keeps the matching rules, including case handling, the same as the rest of the layer. QList has to be included for the split result.

Edge cases: an empty spec, or empty pieces from ";;" or a trailing ';', become empty patterns. Whatever WildcardPattern does with an empty pattern decides the result, and that still needs a look. Whitespace around patterns is not trimmed. A test should cover a single pattern, a multi-pattern spec that matches only on a later piece, a spec that matches nothing, and an empty spec.